If a table is modified (rebuilt) while the user already has a transaction open and foreign keys are on, switching foreign keys off silently does nothing. The rebuild then re-points other tables' references at the temporary table and cascades deletes into their rows. The rebuild should refuse with a clear error and leave everything untouched, including the open transaction.

Today the rebuild guard sets cache_size, runs "pragma foreign_keys = off" and legacy_alter_table, then opens a savepoint if the connection is already in a transaction, or "begin immediate" otherwise. SQLite ignores the foreign_keys switch inside a transaction. So in the nested case enforcement stays on. Renaming the old table makes references in other tables follow it to the temporary name, and dropping it fires on delete cascade into child rows. That is silent data loss. I can't make the pragma take effect without committing the user's transaction, which I must not do on their behalf. Instead, right after issuing the pragma, I read it back with conn.scalar, and if it is still nonzero I throw SqliteError. The message tells the user to commit or roll back first. I check before legacy_alter_table and before any savepoint, so nothing needs undoing beyond what the guard already restores. I'm also rewording the cache comment, which now says temp_store fails inside a transaction as well.

A test should cover a child table with a cascading reference, foreign keys on and a transaction begun. It should check that the modify returns false with one error starting "Modify table error:|Foreign keys cannot", and that the log stays empty. After the modify the transaction must still be open. Then, after commit, the table SQL is unchanged, the child rows are intact, the reference still names t, and foreign_keys reads back 1.